When a USB 2.0 render stream hits a transfer error on its data pipe or its feedback pipe, for example a stall that halts the endpoint, playback does not recover. The halted endpoint stays halted and the stream goes quiet. I want the stream to pick itself up after either kind of error: both pipes start clean and audio resumes at a sensible bus frame. If the device has actually been unplugged, that should be reported as disconnection rather than retried. A glitch should not end a playback session.

Today the render stream can abort its pipes, but I see no path that brings a halted data or feedback endpoint back and resubmits transfers. A stall halts the endpoint until its pipe is reset, so once the error comes in, nothing moves again. Each data URB takes its feedback URB along with it. So I treat a data error and a feedback error the same way and always restart both pipes together, instead of handling each pipe separately and risking the two getting out of step.

The work runs on the cyclic thread with the stream lock held. First I wait on m_IdleEvent so no URB is still in flight, then set m_lRecoveryFlag back to idle. Next I ask CheckConnection whether the device is gone. If it is, I set m_ucDeviceGone, release the device and return STATUS_DEVICE_NOT_CONNECTED without touching the pipes. Otherwise I reset the data pipe, and reset the feedback pipe only when the interface has at least two pipes and HasFeedbackPipe says one exists. I read the bus frame and set m_ulNextStartFrame to two frames ahead, so the first new transfer is not scheduled in the past. I release the device before acting on any reset failure. Then I send up to three stream URBs. STATUS_BUFFER_TOO_SMALL counts as success, since it presumably just means nothing more is ready to queue.

Tests against the mock device should check several things. The data pipe handle is reset before the feedback pipe handle. A failing resetStatus is returned and no URBs are sent. A device that is no longer present reports not-connected and resets nothing. And once the stall is cleared, transfers flow again.